Three send paths on the serial port object, runCommand, exchangeFrame and sendReadRequest, each spell out the same "may a frame go out now?" rules. Those rules are: refuse while busy, report a closed link to the window, and refuse until the link is Ready. Keeping three copies invites them to drift apart the next time a rule changes. I want the rules defined once and shared by all three paths. Every path should keep today's results and notifications exactly.

Today exchangeFrame checks three things in order. It returns Busy when busy is set. When isConnected() is false it calls reportFailure(Rdx::NotConnected), emits sendEnd() and returns NotConnected. It returns Busy while linkState is below Rdx::Ready. sendReadRequest runs the same sequence but returns void, so it just stops. runCommand opens with the busy and linkState checks in the same places, and the middle of its block is probably the identical not-connected branch. I will confirm that before folding it in.

I plan to lift the sequence into one private member, cannotSend(), that returns std::optional<Rdx::Outcome>. It returns the refusal when a frame may not go out, and nothing when one may. A plain bool would not work, because runCommand and exchangeFrame must hand the specific outcome back to their callers. Returning an optional lets those two unwrap the reason, while sendReadRequest only tests it and discards it. The catch is that the helper has a side effect: on a closed link it still reports the failure and emits sendEnd(). The header comment needs to say so, so that nobody calls it as a harmless probe.

The order of the checks has to stay the same. Busy comes first, so a busy port that is also disconnected stays silent. The header needs the cannotSend declaration and access to std::optional. Tests should pin each refusal for all three entry points. Busy should give Busy with no report. A closed link should give exactly one report and one sendEnd. A link below Ready should give Busy. sendReadRequest should send nothing in every one of those cases.